Several synthesis test files each carry their own copy of the same N-BK7 / N-SF5 achromat design (f' = 100 mm, D = 20 mm, 5° field). The copies have already started to drift, and any change to the design steps has to be repeated everywhere. The tests should all build that reference doublet from one shared definition.

In the aberration-table test, `achromat()` builds the reference doublet by hand. It reads the bundled `sample_glasses.agf` through a path built from `ZELT_TEST_DATA`, synthesizes N-BK7 / N-SF5 and takes `results.at(0)`. It then sets thicknesses of 5 and 3, a pupil of 20 and a 5° field, copies the wavelengths from the core, and calls `computeRadii` and `computeParameters`. The library test has a near-identical copy. The file-writing test has one named `designed()` that skips `computeParameters`. The integration test builds its catalog path from `ZELT_SOURCE_DIR` instead. That drift is the real hazard: the tests quietly check slightly different designs.

I'll move the construction into a single test-support helper, `synthesis_test::designedAchromat()`, and have every file include it. A fixture base class would also work, but one of the callers is a plain function rather than a TEST, so a free function fits better. The helper probably should keep the `computeParameters` call. I still need to check that the file-output test doesn't depend on parameters being left uncomputed. The helper also has to resolve the catalog path the same way for every test target, and the support file must be added to the test build. The existing assertions should stay unchanged, for example that the aberration table reports three wavelengths. Identical results after the refactor would pin the behaviour down.